Every form in the project stores its window-placement section under a constant with the same generic name, and the constant is reused for other settings in that section too. Searching for it turns up a dozen unrelated hits, and it is hard to tell which form owns which INI section. Each form's section constant should have a name that says which form it belongs to. The section strings themselves must stay exactly as they are, so saved placements still load.

Right now the main window declares kFormSection as "form_main" and passes it to LoadFormPlacement in the constructor and to SaveFormPlacement in WriteSettings. The card list, direct, log, label, expression, canvas and both wizard forms each declare their own file-local kFormSection in an anonymous namespace. The wizards also use it as the section for IniReadBool, IniReadInteger and IniWriteBool. Nothing is broken, because each constant is file-local. The only cost is readability and grep-ability.

I'll rename each one after its form: kMainForm here, and kCardListForm, kDirectForm, kLogForm, kLabelForm, kExpressionForm, kCanvasForm, kWizKeyForm and kWizRectForm elsewhere. The string values stay the same. Changing them would lose users' saved window positions and wizard options. In the wizard files, every use has to be updated, including the reads and writes of the extra keys. Otherwise the build fails. No behaviour changes. A quick check is that each form still restores its placement from the existing INI sections.